Image sizes near the 32-bit limit make the code overflow while counting pixel bytes: width × height × bytes-per-pixel can exceed 64 bits, and sanitizers flag it. Fuzz inputs trigger this. Such sizes should be refused cleanly, both when reading images and when writing thumbnails.

Today TK_Image::pixel_bytes multiplies Size[0] * Size[1] * bpp in long long and only then compares the result with 0x7FFFFFFF. Width and height are each at most 0x7FFFFFFF, so their product stays below 2^62 and fits. Multiplying by a bytes-per-pixel greater than 2 can push that past the signed 64-bit range, which is undefined behaviour, before the bound is ever checked. I will keep the width × height product as it is and test it against 0x7FFFFFFF / bpp before multiplying. Integer division rounds down, so pixels ≤ floor(max/bpp) holds exactly when pixels × bpp ≤ max, and the accepted range does not change. A bpp of 0 and negative sizes already return -1 earlier, so the division never sees zero.

The reader probably gets "bad image size" from this same count, so a corrupt-record case with format 3 and both sizes 0x7FFFFFFF should pin that down. TK_Thumbnail::Write and WriteHSX have the same problem: they compute the bytes before the size checks. There I will compute the count only when both sizes fall in the range the checks accept, and test both the binary and the HSX mode. The two fuzz inputs should still be refused with an error.